If the first run of the ledger creates its database file and then stops before writing the schema, every later run refuses the file instead of setting it up. A file that holds nothing but SQLite's header should be treated as new and initialised, so the user does not have to delete it by hand.

The Ledger constructor reads an id. It calls create() only when that id is 0 and the file is fresh. Otherwise it calls verify(). A first run can open the file, which leaves SQLite's header on disk, and then exit before the schema is committed. On the next run the file is no longer fresh, so verify() runs against a database with no tables and rejects it. Removing the fresh requirement would be wrong, because id 0 with no other check could mean a real ledger that is odd or damaged, and verify() should still judge that. So I keep the fresh path and add one narrow case: id 0 and sqlite_master holds no objects at all.

I'll put that check in a small const helper, holdsNothing(), declared next to create() in the class. It counts rows in sqlite_master and routes a prepare failure through fail(). That way corruption still surfaces as the damaged-ledger error rather than triggering a silent recreate. A test should pin down three cases. A header-only file gets initialised. A file containing any table is still sent through verify(). A non-database file still reports damage.